On the receipt slip screen, when the print dialog is cancelled or only previewed, the amount-in-words label already shows the new value. Nothing on the screen should change until the print is actually confirmed, so that a cancelled print really leaves the screen as it was.

Today `LerRecibo` builds the receipt by calling `LabelGeraNumExt1->SetNumero` with the received amount and then reading the label's text into `r.extenso`. So the label on screen is rewritten as a side effect of reading the form. Because that reading probably happens before the print dialog comes back, a cancel or a preview leaves the label updated even though nothing was printed. I want `r.extenso` computed straight from the amount and the label's currency, through a static `TLabelGeraNumExt::Extenso(value, Moeda())`. That keeps the same wording the label would produce without touching the widget. Whether that static helper already exists, or has to be factored out of `SetNumero`, still needs a look.

The label should still show the amount once printing succeeds. So in `BtnImprimirClick`, after the `if (!impresso) return;` guard, I set it from `edtValorRec` before the fields are cleared. The test for the cancel path should check that the label's text is still empty after a cancelled dialog, alongside the client name staying put.